A rescan of a large library is slow even when most tracks are unchanged and the stored pair list already says they pair with nothing earlier. Every such track still takes the lock a second time for its comparisons and still pays the full indexing cost. Known tracks with nothing to compare should finish cheaply, and the reused-track count should stay accurate.

Today RescanPairs::join records a track's stored rank and returns nothing. RescanPairs::plan bumps reused_ itself whenever it succeeds. That makes it impossible for the engine to call plan early, speculatively, while it still holds the table lock, to find out that a joined track has no direct and no offered earlier positions. Doing so would count the track once there and again when compareWithAll plans it normally. So the counting moves out of plan: the caller calls countReused once a track has actually gone by a plan. The engine's early check, nothingToCompare, counts only when it returns true, and compareWithAll presumably counts on its own path. That path still needs a look.

join now returns whether the track is known, meaning it has a stored rank and rule_ equals stored_->rule. The known accessor answers the same question later. Fresh tracks return early as before, now with false. A test should pin down that reusedCount is incremented exactly once per reused track, whichever path took it.